Both VideoToolbox encoder paths, the FFmpeg-backed one and the x264 one, build each length-prefixed frame in a temporary byte vector. That vector is then handed off to become the sample's block buffer, which probably means an extra allocation and copy for every encoded frame. The frame bytes should be written once, straight into the sample's storage. The 4-byte length-prefix size should be defined in one place rather than hard-coded in several.

Today `emit` in the FFmpeg-based encoder calls `lengthPrefixed(units_)`, which reserves a vector, writes each unit's 4-byte big-endian length and payload, and passes that vector to `makeEncodedSample`. The x264 encoder does the same with its own copy of the prefix loop and its own `lengthPrefixSize` constant. `makeFormatDescription` hard-codes 4 as the NAL length size. Since `makeEncodedSample` probably copies or adopts the vector into block storage, every frame pays for an intermediate buffer. My approach is to split the work into a size pass (`lengthPrefixedSize`) and a write pass (`writeLengthPrefixed`, which fills a destination span and returns the rest). `makeEncodedSample` then takes a size plus a writer callback, and the callback fills the buffer it allocates. The shared `lengthPrefixSize` then feeds the format description too, so the prefix written and the one declared cannot drift apart.

The size the caller gives must match what the writer fills exactly. For the x264 path that includes the leading units. A writer that falls short would leave bytes unset in the buffer, so fresh buffers must come back zeroed even when block storage is reused. The test should pin the byte layout with a sentinel byte past the end. It should also use a length above 16 bits, so that every prefix byte is checked.